The test runtime cannot run several PureBasic features that real programs use: unions inside structures, DataSection blocks with Read and Restore, code labels with Goto, Gosub and Return, and Interfaces called through a method table. Programs that use any of these can't be run under the test runtime today. We want them to run with the same results PureBasic gives, including SizeOf, OffsetOf and Defined. Misuse should fail with PureBasic-style messages on the right line, and a Goto into a block should be refused with a clear "not supported by the test runtime" message.

The parser has no notion of a DataSection or an Interface body: its table of closing words stops at EndModule, so EndDataSection and EndInterface are unknown. Defined treats every structure entry the same, and nothing knows about labels. Structs already carry an isInterface flag, which the type-name code uses to say "#pb_interface". So there is some groundwork, but no way to declare interface methods, build a variable from one, or call through it. The parser work comes first: new closers, a `?Label` expression that yields a data address, label resolution once the whole program is parsed, and Defined for interfaces and labels. The interpreter work follows. This test table fixes the behaviour I am aiming for.

Labels have to be resolved after parsing, not on sight, because a normal program does `Restore Names` long before the DataSection that defines `Names`, and `?VT_Circle` comes before its data too. So uses are recorded with their kind, and a pass after ParseBlock either binds each one or fails. That pass is where "Label not found", "Label already declared" and the check that Restore points at a DataSection label belong. The tests pin the line numbers: the missing label reports line 2, and the duplicate reports the second `Here:` on line 3.

For unions I want byte-exact PureBasic layout. With kind.w, a union of b, l and d, then tail.a, the union sits at offset 2 and is as wide as its widest member, so tail lands at 10 and the size is 11, with no padding. Writing 321 to l and reading b gives 65, which proves the members share storage. An unclosed StructureUnion gets its own message, reported on line 1.

For interfaces, an interface-typed variable should be an integer-sized pointer, not an embedded struct. `shape.ICircle = *c` copies an address, and a call loads the object's first field as the table and then the slot at 8 times the method index. Extends concatenates the parent's methods, so OffsetOf(ICircle\Grow()) is 16 and SizeOf(ICircle) is 24. Redeclaring an inherited method must fail. Default parameters (prefix.s = "a ") need to apply on calls through the interface, and calling through the base type s.IShape must reach the same slot. A zero table becomes a runtime stop with its own wording, not a generic crash.

Data reading covers typed Read.s, .l and .d, and `Read x.d`, where the type sits on the variable. Read.b after Restore Numbers takes the low byte of 8. PeekI(?Numbers + 8) checks that `?` gives a real address into data laid out contiguously. Reading past the end stops with "Read: there is no more data to read." Read.s into a numeric variable is refused at parse time. Code inside a DataSection is refused too.

For control flow, Goto must handle a backward jump for a loop, a jump out of a For that leaves k at 2, and Gosub/Return with a per-call return point, so the same Sub prints "first" and then "second". End must stop before the subroutine body. A Return with no Gosub stops at run time. A Goto into an If body I'll refuse, because the runtime probably executes nested blocks structurally and can't enter one in the middle. Refusing it honestly is better than running it wrong. These cases, along with the expected outputs, make up the test additions.